When a path planning task is destroyed while its planning thread is still busy on a goal, nothing defines what happens. The destruction might return while the planner is still running. The plan might then finish against a task that no longer exists and send the robot moving, or report the goal as done. Destruction should wait for the in-flight plan to end, and the robot should stay still afterwards.

The hazard is a goal handed to pathPlanToPose whose planning thread is still running when the task's owner resets it. If the destructor does not wait for that thread, the finished plan can install drive actions on the robot after the task and its actions are gone. The robot then drives off, or a "done" state change fires on a dead task. I want the destructor to wait for the plan in progress and to take the task's robot actions with it, so nothing drives afterwards. The destruction code itself probably still needs a close look to confirm it joins the planner before tearing down the actions.

To pin this down in a test, I make planning block on a global-planning range device that another thread holds. I wait until the planner is actually waiting on it. I remove the state-change callback, because it reads the task that is being destroyed. Then I reset the task on its own thread and release the device so the plan can finish. Joining that thread shows the destruction ends once the plan does. For the next 1500 ms the fake robot's wheel velocities should stay under 1, and no "done" event may appear. A related handler-destruction test for localization relies on StubLocalizationTask getting real correct-robot flag accessors.